The rule for comparing names (ASCII letter case ignored, everything else exact) is written out by hand twice: once in this file's `folded` and again in the budget service's `fold`. Both places should use one shared definition, so the two cannot drift apart and disagree about whether two names match.

Here `folded` copies the string and lowers every character whose code is below 128, leaving all others untouched. That matches the comment: names compare the way the data file compares them. The budget service has a near-identical `fold` with the same loop. The budget side now leans on folding more heavily, because it keys the warnings already given this month by folded member name. If the two copies ever diverged, say one gained full Unicode lowering, lookups would quietly miss.

So I'll put the rule once in `data/name_text.h` as `NameText::caseKey` and have each local helper forward to it. I keep the helper names so no call site has to change. The shared function has to keep the exact behaviour: lowercase ASCII only, and leave non-ASCII names such as "爸爸" unchanged. The existing name-matching tests should still pass. A small test of `caseKey` on mixed ASCII and CJK text would pin the rule down.